The code that flattens a message box's text onto one line exists twice: once where expectation lines are suggested and once in the terminal's message-box checks. A drift between the copies would make suggested "expect messagebox" lines stop matching what the checks compare. There should be one shared definition so the two always agree.

Today two identical loops turn a message box's UTF-16 text into a single line. One is messageBoxText, in the code that builds expectationLines. The other is oneLine, next to Terminal::answer, expectMessageBox and expectNoMessageBox. Each loop skips a '\r' that is directly followed by '\n' and writes a blank for any other '\r' or '\n', so "\r\n" becomes one blank and so does a lone '\r' or '\n'. The result is then converted to UTF-8. Because each copy is private to its own file, nothing keeps what a suggested expect line writes in step with what expectMessageBox compares against.

I am moving the loop into the script-words file, beside buttonName and buttonSetName, as messageBoxLine taking the u16string. It lives there because it describes how scripts spell message-box text, and both callers already share that file's helpers. The file now needs the utf header for toUtf8, and the terminal file has to include screen_words.h. I am deleting both private copies, and every call to oneLine or messageBoxText has to switch to the new function.

A test should check that "a\r\nb", "a\rb" and "a\nb" each give "a b", that "\r\n\r\n" gives two blanks, and that a trailing '\r' becomes one blank.